When a saved EDID report has a damaged hex dump, opening it gives no warning. A cell is missing, a row is cut off, an offset is wrong, or there is stray text. The reader still fills in bytes, using zeros where it can't read anything, and the user edits data that may not be what was saved. I want the reader to notice when the dump leaves its layout and say so in one line that names the line number and the fault. It must still accept every well-formed report: both layouts, LF or CRLF line ends, upper-case digits, trailing blanks, and ASCII serials that contain line breaks.

Today `ReadReport` finds the first dump row with `FindDumpStart` and hands the text to `ParseDump`. That reader is forgiving by design: it reads 16 rows of 8 cells, and any byte the text does not supply becomes 0x00. That suits random or mangled input, which the existing `SurvivesRandomTexts` test shows, but it cannot tell the caller that anything went wrong. A row that lost a cell reads the same as one that didn't, so the document opens silently with the wrong bytes.

I keep `ParseDump` as it is and add a strict reader beside it, `DumpRowReader`. It walks one row at a time in the layout the start names. Each row is eight cells of the form "%3d: xx", with offsets counting on from the row's first. Cells are one blank apart in the current layout and two in the older one, where a value may also be a blank and one digit. After the eighth cell only blanks may follow before the line break. `ReadDump` and `ReadReport` report the first `DumpDamage` they meet, but the bytes stay those of `ParseDump`. That way a damaged file still opens, the view can warn, and the bytes match what users got before. I considered making `ParseDump` itself stricter, but that would lose the forgiving behaviour the random-text test depends on.

Classifying the damage is the tricky part. If a line has the wrong number of cells, judging it cell by cell would blame some arbitrary cell. So I count cells first, treating a colon right after a digit as a cell's end. A line with no cells means a missing row. A line with any count other than eight is a cell-count fault that reports the number found. Only a row of eight is checked for offset, value and trailing text. This handles two rows joined on one line with a cell lost (15 cells) and an extra cell (17). A single NUL inside a cell leaves the count at eight and becomes a value fault. A cell pushed right by one blank becomes an offset fault, because the gap no longer matches the layout. An older-layout first row with a digit added is a value fault on offset 7. An older-style value such as " 0" inside a current-layout dump is a value fault too.

Line numbers count across the whole text, and a lone CR counts as a break, so LF-only and CRLF texts number the same way. Row indices have to be built as the writer prints them: padded to three columns, wider from 1000 on. They should be built without allocation, since the reader runs on every Open and every wizard Load. A reader positioned on row 1000 but asked for 999 must report damage on that line and keep its position.

The well-formed cases must report no damage. These are the CRLF and LF versions, the older layout, and upper-case hex after the first row. That row is matched by its exact text, so it stays lower case. Trailing blanks before a break also count as well-formed. ASCII serials holding "\r", "\n", "DEC." or "swap" must still come back as `kSerialAscii` with identical bytes. Line breaks inside the serial must not upset the line handling, and the marks must not be read as the format itself.

Besides the reader, the document's open path still needs a look: it has to show the damage through `DescribeDumpDamage` as the informative text of its warning box. The size cap now lives beside the reader as `kMaxReportFileSize`. The tests will pin down, for each damaged case, the kind, the line, the offset and the cell count. They will also check that the bytes equal `ParseDump` of the same text, and fix one exact message: "line 12: 7 cells where a dump row has 8".